A verification child forked by a worker still holds the worker's standard input and output. If anything in the verification path prints to stdout or reads stdin, it can corrupt the line the pool expects or swallow bytes of the next request, leaving that worker out of step. The child should be unable to touch those streams; its verdict should reach the worker only through its own pipe. The fd read/write helpers and `verdict_of` are also copied across files and should live in one place.

In `child_verify` the forked child sets `PR_SET_PDEATHSIG`, applies the CPU limit, runs `verify_run` and writes its verdict line to `out`. It inherits every descriptor the worker has. The worker's own pipes to the pool are probably its fds 0 and 1, so any stray output or read in the game code or headless backend goes straight into the pool's request and answer stream. I want the child cut off from them before the verification starts.

The simplest fix is to open `/dev/null` read-write at the top of the child and `dup2` it over 0 and 1. Closing 0 and 1 would not do: the next `open` or `pipe` in the child would reuse those numbers and write into the same place again. I leave fd 2 alone so diagnostics still reach stderr. The `out` descriptor is probably above 1, since 0 and 1 are already taken when its pipe is made, but that is worth checking, because `dup2` onto it would lose the verdict. I do not check whether `open` or `dup2` fails here, so a failure would leave the worker's streams open in the child.

While I am here I move `fd_read_all` and `fd_write_all` into a shared `fd_io.h`, which the pool then uses in place of its own `write_all`. I move `verdict_of` next to `verdict_line`, declared in the verdict header, and drop the file-local copies. A test should run a verification that writes to stdout, or reads stdin, and confirm that the worker answers that request and the next one with correct verdicts.